The notification service cannot reliably tell whether a service is running for a device root, or which process it is. Status and stop check that something holds the socket name and then trust the pid in the lock file. That file can be empty, stale, or point at an unrelated tickvane-device. The name itself is not tied to the device folder, so any local process can hold it. I want the running service to identify itself, over an address that belongs to the device folder, so it works for long root paths too. Stop should fail visibly when no service answers.

Today the service socket is an abstract Unix name, a NUL byte followed by "tickvane-notify-" and a hash of the root. `running_service` sends a wake byte to that name. If the send works, it reads a pid from the lock file and checks that `/proc/<pid>/exe` is named tickvane-device. Two things go wrong. An abstract name has no owner in the filesystem, so a successful send only says that someone bound it. The lock file can also be truncated, hold an old pid, or name a different tickvane-device. When that happens, stop signals the wrong process or reports nothing running. Stop also prints "no notification service runs" and returns 0, so a script cannot tell a stop that happened from a stop that did nothing.

I want the answer to come from the service itself. The socket moves into the device folder as `service.sock`, so it follows the folder's permissions; the lock side now prepares the folder as private. A client binds its own socket to an autobound abstract name by passing only the family as the address length. It connects to the service, sends '?', and polls for up to `wait_ms`. The service replies to any '?' that has a return address with its own `getpid()` as text. Replies parsed to 1 or less count as no answer. `wake_service` keeps sending 'w' and still treats EAGAIN as "listening".

The path can exceed `sun_path`, because roots are user-chosen. In that case I open the device folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/<n>/service.sock`. The descriptor has to stay open until the send or bind is done, so a small RAII struct owns it. The copy is clamped to `sizeof sun_path - 1`, and the length covers the string plus its NUL. A filesystem socket outlives a crashed service, unlike an abstract name. That is why binding unlinks the old file first. This is acceptable because only the holder of the service lock binds. It also makes the old `bind_socket` retry on EADDRINUSE unnecessary, so the service side can call `bind_service_socket` directly.

On the service side, the loop drains datagrams. Each one must be told apart: a '?' is not a wake-up and should not force a reload. A helper reads one byte and answers '?' with a non-blocking reply. It returns 1 for a wake, 0 for anything else, and -1 on error, so `drain_socket` can report whether a real wake-up arrived. That drain code needs to use the helper and return a bool.

There are further consequences elsewhere. Taking the lock can hit a lock held only by a child that a killed service was starting. Rather than give up at once, take_lock should ask whether a service answers. If none does, it retries for a short bounded time. `pid_in_lock` and its exe check go away. `stop_service` prints to stderr that nothing answered and returns 1. Callers and docs that expect exit 0 there still need a look.

Tests should pin several things down. A running service answers the query with its own pid. A wake-up still reports true and triggers a reload. A query alone does not trigger a reload. A root whose socket path is longer than `sun_path` binds, wakes and answers through the /proc path. A stale `service.sock` left by a killed service does not stop a new service from binding. Stopping with no service running exits 1 with the new message. Finally, a lock file holding a wrong or empty pid no longer changes what status reports.